Loading a model whose second or later animation file carries a very small child record goes wrong. A child that is just one triangle in one frame has a record much shorter than its name plus an empty record, and the loader apparently trips over it. The model then does not load as itself, or its later animations never reach the child. Such minimal children are legitimate. The model should load normally, with no "damaged geometry" complaint, and every animation file should reach every child.

My guess at the cause is that the loader bounds or pre-checks a record in a later animation file against a minimum size, roughly a node name plus an empty record. A legitimately tiny child falls under that bound. The loader then treats the file as damaged and gives up on it, or stops before the child, so the object falls back or loses the later animation. The first file is probably read on another path, which would explain why only later files fail. I still need to find exactly where that size check lives. The fix I want is for the loader to trust each record's own length and read the real extent of every record, instead of assuming a floor on how small a record can be. Simply lowering the floor would only move the edge case somewhere else.

The test should build the smallest possible case. That means a root with a box, and a child Flag whose mesh is cut down to three vertices and indices 0, 1, 2, with its shapes cleared. It gets two animations, idle and wave, each one frame long. I write both animation files and the description, then load "tiny.rdf". The test should check three things: the object is named "tiny" and is not the fall-back, the log has no "damaged geometry", and the "flag" child can find the "wave" animation, which proves the second file reached it.